In the report design dialog, loading a description and then leaving with Cancel or the close box must leave the description in use untouched. That is covered for one load. It is not yet covered when the user loads one file, then loads another, and then cancels. The second load must not change what Cancel restores. If it did, the report would fill the stored layout's cells with the wrong names' values.

The test LoadThenCancelKeepsTheDescriptionInUse goes through three endings: "cancel", "close box" and "ok". Each time it stores a design, loads In.cfg through cmdLoad_Click, and then either cancels, closes or accepts. It then checks that only OK takes over the loaded description. A likely weak spot is a dialog that saves the state to restore at each load rather than once when the dialog opens. If so, a second load would save the first loaded file as the "original", and Cancel would restore it. One load cannot show this. The dialog code still needs a look to confirm where that snapshot is taken.

I am adding a fourth ending, "second load, cancel". After the first load it writes In2.cfg with different names ("Part", "Order"), loads that too, and asserts that LastUsedConfig now points at In2.cfg. Then it cancels. The branch that chooses the ending now sends everything except "close box" and "ok" to cmdCancel_Click. This avoids listing each cancel-style ending by name. The existing checks after the ending should then show that LastUsedConfig, the count and the file all return to what they were before either load.